Large responses from the admin server, the ones streamed in pieces, always go out uncompressed, even when the client says it accepts gzip. They compress well, so clients that accept gzip should get them gzip-encoded, and caches should see that the response varies by encoding.

Right now `respond` runs the route handler and builds the response through `reply`, passing `in_pieces` when `handled.pieces` is non-null. It then copies the handler's headers over and returns the pieces untouched, so every streamed body goes out raw whatever the client's Accept-Encoding says. I only want to compress the piece-streamed bodies. Those are the large ones. Small inline bodies are probably not worth the CPU, and handling them would also mean touching the already-built body. Wrapping the piece producer in a gzip stream is the smallest change, and it keeps streaming intact.

I'll add a header for two helpers: one parses Accept-Encoding, the other wraps the pieces. The parser has to handle q-values such as "gzip;q=0" as a refusal, and it must treat a missing header as no. Every streamed response gets Vary: Accept-Encoding, even when it isn't compressed, so caches keep the two variants apart. Content-Encoding: gzip is set only when compressing. Both are set after the handler's headers, so they override those. Tests should cover accepted, refused and absent gzip on a streamed route, check that the result decompresses to the original bytes, and check that inline replies stay unchanged.